Masking a password in the process's saved command-line copy currently makes an extra heap copy of that password, which then lingers in memory. The password should be starred out in place without ever being duplicated. Which occurrences get masked should stay the same.

Today `StarNarrowCopy` builds a `std::string needle` from `prefix` followed by `secret`. It searches the C-string `copy` for that needle and `memset`s the secret part of each hit to '*'. The needle is a new heap allocation that holds the password in clear, and it is freed without being wiped. That defeats the point of scrubbing the command line. I want to match without assembling anything.

So I search `text` for `prefix` alone. At each hit I compare the bytes after it to `secret` using `string_view::compare` with explicit lengths. On a match I mask and resume after the secret. On a miss I resume at `hit + 1`, not past the prefix, so a case where a second copy of the prefix overlaps the first and is then followed by the secret still masks. `value` never exceeds `text.size()`, so `compare` cannot throw. With an empty prefix, the `hit + 1` step still moves forward and ends. Tests should cover a false prefix hit followed by a real one, repeated occurrences, a match at the end of the string, and an empty prefix.